A long-running daemon (velkord) holds one session to the driver and runs many commands on it. Today RunCommand always checks the profile file and connects first, so velkord cannot reuse it. It needs to run a command on an already connected session and still have any running jog stopped afterward.

RunCommand does everything in one body. It checks the profile file, which yields the `profile` used for profile diff and apply, then returns EXIT_FAILED if `session.Connect(inv.timeout)` fails. After that it dispatches on `inv.command`, reports a failed write of the result, and finally calls StopMotor if `link.state.jogActive` is still set. A daemon that already holds a connected Session cannot enter partway, and calling Connect again per command is probably wrong for it. The cleanest fix is to split at the connect point. RunConnected takes the invocation, the already-read Profile, the session and the output stream, and RunCommand ends by returning RunConnected's result.

The CLI path keeps its behaviour because it does the same steps in the same order. The jog-stop guarantee stays inside the split-off part, so it covers every command the daemon runs too. That is why the comment drops "the program" and now speaks of the command. The header has to declare RunConnected and include profile.h. A test should run RunConnected on a connected session whose command leaves a jog active and check that StopMotor is called and the status is EXIT_FAILED. It should also check that RunCommand still fails without dispatching anything when Connect fails.